The recipient pane's "delete" item can act on a recipient row belonging to a sent version. The rows of the previous version stay on screen until the newly chosen version's query answers. A secondary press also makes a version current without a redraw. In both cases, rows from a sent version pick up the draft flag of whichever version is now current. Deleting or restoring recipients should only be possible for rows of the current version when that version is a draft.

Today both `RecipientPaneModel::menu` and `choose` gate the delete action on `m_state->currentVersion.draft` alone. They never check that the row's record belongs to that version. The comment I plan to put in states that rows persist until the new version's query answers, and that a secondary press on a version makes it current without a redraw. So a row from a sent version can be offered "delete" and can call `deleteVersionUser` or restore. This happens simply because the current version is now a draft.

I'll add one private helper in the header, next to the declarations. It checks `m_state`, the draft flag, and that `record.versionId` equals `currentVersion.versionId`. Both `menu` and `choose` will use it, so they cannot drift apart. I'll update the header doc comments to match. Clearing the rows on every version change would be the alternative, but it wouldn't cover the no-redraw secondary press. Tests should pin down three things. A stale row of a sent version shows the delete item disabled while the current version is a draft. `choose` does nothing for such a row. Rows of the current draft still work.